Unit scores can wrap around. A long battle at extreme settings can push a winning score past its limit, so it turns negative and reads as a loss. Penalties can do the same at the low end. Every place that changes a score should hold it at the ends of its range instead of wrapping.

Right now takeFlag adds set.pointsSet[kGatherFlagEntry] to u.score with a plain +=, and node_upkeep adds set.nodePoints the same way. Hit, shell, discharge and self-destruct credits elsewhere work like this too, and the dead-queen penalty is a plain -=. A 32-bit score can overflow after enough awards at large point settings, and a winner's score then wraps round to a loss. Ammo, fuel and burn rate already go through the 16-bit addClamped, so the natural fix is a matching 32-bit overload in the arena_cells module. Each score update then routes through it, computed in int64_t and held at INT32_MAX or INT32_MIN.

In this file that means including mechanics/arena_cells.h. I qualify the calls as mandibax::addClamped, probably because an unqualified addClamped might resolve to something local. I should check that. The penalty must be negated as int64_t so that negating it cannot itself overflow. A test should drive scores near both ends of the range and confirm they stick at the limits rather than wrapping.